The tool-call shape hashing carries a memoising layer, a cache of compact inputs and their hashes kept per thread, plus a per-turn table of precomputed shapes held in the runs read, all so the trajectory row of matched turn pairs avoids rehashing repeated inputs. This is a lot of machinery, with its own bounded search, eviction and a dedicated randomized test, for a saving that is not clearly worth it. I want this layer gone: shapes should be hashed directly, the runs read should hold no shape table, and the trajectory scores must stay the same.

Today the shape writing lives in a templated helper, write_hashed_shapes, taking a callback that appends the input hash. One overload of hashed_shape_sequence passes a callback that computes sha256 and appends INPUT_HASH_BYTES of hex. The other looks the compact input up in InputHashes: a linear scan comparing a std::hash quick value and then the full compact string, with every entry forgotten at once and its room reused once 256 are kept. read_runs clears a thread_local InputHashes and fills RunsRead::shapes per turn, and matched_samples has a Trajectory branch that reads those shapes and takes normalised_edit_distance for each matched step.

Since only the direct sha256 path remains, the helper and its callback serve one caller, so I fold the body back into the two-argument hashed_shape_sequence: the thread_local compact buffer, write_compact_sorted, the key shape copied without its closing parenthesis, a '|', the hex hash, then ')'. The reuse-of-capacity behaviour of the shapes vector stays. I remove InputHashes and the three-argument overload from the header, the shapes member from RunsRead, the precomputation in read_runs, and the Trajectory branch in matched_samples, and update its header comment to name only semantic and conformance. Once that branch is gone, a Trajectory axis reaching matched_samples would hit the Panic for "not a row of turn pairs", so I still need to check that the trajectory row is computed on another path, probably hashing per pair, and that nothing else routes it here.

The randomized test of known-input hashes goes with the class. The existing test that shapes written into a used vector match a fresh hashed_shape_sequence still pins down the one remaining in-place overload, and the trajectory row's values should be checked to be unchanged end to end.